When a JPEG's entropy-coded data is cut short, the decoder carries on quietly. Past the end of the input it reads an endless run of EOI marker bytes, and at a marker it reads fill, so a truncated file decodes to a picture with garbage or flat blocks and no error. The wanted behaviour is that decoding data which was never in the stream fails with a truncation error, while valid streams still decode. Valid streams may look ahead past their end. Reading entropy data should also be faster, because it sits on the hot path of every block.

Today `entropyBits` goes through `takeBits` on the 32-bit `bitBuffer_`/`bitsLeft_` pair and refills 16 bits at a time. It takes two bytes directly when neither is FF, and otherwise makes two calls to `entropyByte`. `entropyByte` handles stuffed FF 00 pairs. At a marker it pushes the marker back and returns FF. At the end of input it returns the alternating FF/D9 bytes from `endOfInputByte`. None of these cases are recorded, so a scan that runs out of data has no way to notice. `restartBitReader` pushes the unread header bytes back, sets `bitsLeft_` to 16 and primes the buffer with two 16-bit reads.

I can't make reaching the end of input an error, because a valid scan legitimately looks ahead: the Huffman lookup peeks 8 or more bits that may lie past the last real byte. What matters is whether any fill bit was actually consumed. I'll count fill bytes as `entropyByte` hands them out. Once fill starts it never gives way to data again: the marker stays pushed back and the end of input stays ended. So the fill bytes are always the trailing bytes of the buffer, and some were consumed exactly when `fillBytes_ * 8 > entropyCount_`. That single comparison replaces per-bit tracking. `checkNotTruncated` turns it into `kJpegTruncated`. For the header side I'll also count `bytesPastEnd_` in `endOfInputByte`, so the header reader can tell a marker that came from synthetic EOI bytes apart from one that was really there.

For speed, I'm moving to a 64-bit, left-aligned `entropyBuffer_` that `refillEntropy` tops up to at least 57 valid bits. Then `ensureEntropyBits` only has to refill below 32, which covers any code together with its extra bits. The fast path loads eight bytes big-endian and uses a SWAR test for any FF byte. If none is present it ORs in `next >> entropyCount_` and advances by `(64 - entropyCount_) >> 3` whole bytes. It then masks off the partial bits of the next byte unless the count reached exactly 64, where that shift would be undefined. If an FF is present it falls back to byte-by-byte reading through `entropyByte`, so stuffing and markers keep one code path. Widening the 16-bit step would still cost a call per two bytes, and it couldn't give the 32-bit peek the new Huffman decoder uses.

`restartBitReader` now ends in `resetEntropyReader`, which clears the buffer and the fill count and then refills. A reset at a restart interval presumably goes through the same path, but the entropy buffer keeps up to 64 bits now, and whether `processRestart` discards or pushes back the buffered bytes correctly still needs a look. The header declares the inline peek, skip and `consumedFill` helpers. `decodeSymbol` switches to `peekEntropy(32)`/`skipEntropy`. The scan loops also need `checkNotTruncated` calls at the right points, probably after each MCU row or restart interval, and I still have to place those.

Tests should pin down several cases. A stream cut mid-scan fails with the truncation error, both at the end of input and at a premature marker. A stream whose last code ends flush with its data, with lookahead running past the end, still decodes cleanly. Stuffed FF 00 pairs and restart markers that land just inside or outside an 8-byte fast-path window decode the same as with the bytewise path. Header parsing still fails properly when a marker exists only as synthetic EOI fill.